Forwarding the station's spool to the Postgres server (as `multitone sync` does) opens the spool as a new store, creating or laying out tables in a file it should only read. It also counts every batch it sent, so two syncs at once overstate the total. Open only an existing spool, and have each sync report just the runs it removed.

ForwardSpool now opens the spool with OpenSqlite(SpoolPath(storage)) and hands it to the ResultsStore constructor, whose EnsureSchema lays out missing tables. So a read-and-forward step can create or change the spool file. I'll open it through ResultsStore::OpenExisting instead, with OpenSqlite(..., false), so a missing, foreign or newer database is refused as a StoreError and left untouched. That error lands in report.error like the server errors. I'll set report.spool_read right after the open succeeds, so a caller can probably tell "the spool could not be read" apart from a failure later on.

The count is the second problem. After server.Put(runs), the loop adds ids.size() to report.forwarded. If two processes forward the same spool at once, both can send a batch and both count it. Delete should return how many runs rows it actually removed, using DELETE ... RETURNING inside the same transaction, and forwarded should add that. The server keeps one copy either way. The test should start two syncs together and check that their forwarded counts add up to exactly the spool's run count.